The player's entry point and engine are being reorganised so that how settings and saves are stored is chosen by whoever starts the player, not fixed inside the engine. Game-level state such as the message window should also belong to the game being run rather than to the engine. The existing engine and entry tests should keep checking exactly what they check now: movie stop on deactivation, frame pacing under message floods, menu and movie frame ownership, redraw clipping, and key names from the configuration. They must build and run against the new way of constructing the engine and preparing a run.

Today these tests build an `Engine` from just a platform and a hooks object, and the engine takes care of persistence itself. `RunPlayer` is driven through `EntryServices`, whose `prepare` callback receives only the `Engine&`. The `PlayerRun` helper stores a one-argument `prepare` and assigns it straight to `services.prepare`. The key-names test sets `makeHooks`, `findData` and a `prepare` that copies `engine.keyMap`. All of this depends on the engine choosing its own storage and on prepare seeing nothing but the engine.

The need comes from the wider restructuring. The engine now takes its persistence as a third constructor argument, so a caller can decide how data is stored. The entry services get a matching factory, so `RunPlayer` can build that persistence at startup. A per-run game object now owns the message window, and `prepare` receives it alongside the engine. The game wiring already uses it to give the script player the game's message window. None of that is visible to these tests, but every place that constructs an `Engine` or fills `EntryServices` has to match the new shape.

For direct engine construction I pass a file-backed persistence. That is what the production wiring uses, and none of these tests depend on storage. An inert persistence could be added later if touching the disk ever becomes a problem. For `PlayerRun` I keep its public shape: callers still hand it a lambda over `Engine&`, and I adapt that into the two-argument form inside the helper. That way the many tests using `PlayerRun` need no edits. The adaptation only happens when `prepare` is non-empty. Wrapping an empty `std::function` in a lambda would produce a non-empty callback that throws when `RunPlayer` calls it, so when no prepare is given, `services.prepare` stays empty as before. The key-names test builds its services by hand, so it gets the persistence factory directly and its prepare lambda takes and ignores the game argument. `PlayerRun` probably needs the same factory, since `RunPlayer` will presumably require one. I still need to check where that helper fills its services.

Other test files and the fuzzer change the same way. The scene-effect and script harnesses also create a running game next to the engine, and the voice test now owns a `MessageWindow` locally and points `engine.messageWindow` at it instead of giving ownership. In this file the engine tests never touch the message window, so I'm not adding a running game to them. If the engine turns out to expect one during `RunLoopPass` or `Deactivate`, that needs a second look.

What the tests should pin down does not change: one movie stop on deactivation with `active` at zero; at least 95 frames in 1.6 s whether or not a message arrives on every pass; the menu and movie taking the frame from the mode handler; redraw rectangles clipped to the screen; and the configured key codes reaching `engine.keyMap` before prepare runs (`0x1B` for `kKeyA` and `kKeyCodeUp` for `kKeyC`). If those hold under the new construction, the restructuring has kept behaviour intact.